The trade tests treat goods and mission kinds as bare integers. They store `kGoodMedicals` or a literal `7` in `SelectedGood`, use a literal `0` to mean "no good selected", and take `int` for a mission's type and good. The game code is moving to distinct types for goods and mission types, so these tests need to follow. Every place where a good or mission type goes into or comes out of the integer game-state arrays should convert explicitly. The behaviour the tests check must stay exactly the same.

The trade test fixture and its cases mix enumerated meanings with raw integers. `SetUp` assigns `kGoodSupplies` straight into `state::SelectedGood`. The fixture helper `GiveTransportMission` takes `int type, int good` and writes them unchanged into `state::ActiveMission`. The case tables for buying and selling declare `good` as `int` and spell "no good selected" as `0`. Arrays such as `Cargo`, `MarketStock`, `MarketPrice`, `GoodName` and `SkillOwned` are all indexed directly with the `kGood…` and `kSkill…` names. One test even sets `SelectedGood = 7` without naming the good.

Goods, mission types and skills are becoming their own types, judging by the neighbouring test files that now use `Good{…}`, `MissionType` and `state::Stored`. Once that happens, those implicit conversions no longer compile, or they hide meaning. The game-state tables stay plain integer arrays, so the boundary needs one explicit conversion point. `state::Stored` already serves that role elsewhere, for example for ship classes in the mission panel test.

My plan is to make the test-side values typed and convert only where they touch storage. The case structs get `Good good` and `MissionType type`, splitting the grouped `int` declarations where needed. "No good selected" becomes `kNoGood` instead of `0`. `GiveTransportMission` takes `MissionType` and `Good` and stores them with `state::Stored`. Every array subscript and every assignment to `SelectedGood` goes through `state::Stored(...)`. The literal `7` becomes `kGoodDelicacies`, which the goods table places at 7, so the stored value should stay the same. An alternative would be to keep the tests on raw ints and cast at each use. That throws away the point of the new types and lets a good be mixed up with a body or a quantity. Converting at the storage edge keeps the tables untouched and makes mistakes visible.

The fallback index needs care. Where the old code computed `c.good > 0 ? c.good : kGoodSupplies`, the new comparison is `c.good != kNoGood`, with the conversion done after choosing. That only matches the old behaviour if `kNoGood` stores as `0` and no negative good appears in the cases. That should be true but needs a check against the goods header. The view tests index `v.rows[... - 1]`, so `Stored(kGoodRum) - 1` has to keep its meaning, which holds only if `Stored` yields the plain table index. I'll also make sure `c.body` stays an `int`, since bodies like `-2` for a space find are still raw positions.

Other test files are part of the same migration. The goods tests, the market tests and the travel view tests each need the same treatment with `Good{…}`, `MissionType` and `Stored`. The mission types header gets included where mission constants are now used. The rules code itself should already accept these types, but `GetGoodProduction` and the catalogue lookups taking `Good` is what forces those call sites to change.

As for what the tests pin down, nothing about the expectations changes. Quantities bought and sold, popup topics, saturation at `INT32_MAX`, the delivery and reward text, and the tutorial steps all keep their numbers. The change only makes the typing explicit, so if every existing expectation still passes unchanged, the conversions are faithful. A mismatch would most likely point at an index shift in `Stored` or in `kNoGood`.